The error-reporting code reaches up into the script layer: every report asks the script server for backtraces directly, so the lowest level of core cannot be built or reasoned about without the object and scripting code. Error reporting should stand on its own. It should still attach script backtraces to reports once scripting is set up. Reports made before that point, or after teardown, should carry none and still reach the OS printer. Code outside the error macros also needs a plain way to ask whether verbose output is enabled.

Today `_err_print_error` includes the script-language header and calls `ScriptServer::capture_script_backtraces(false)` before handing the result to `os->print_error`. That ties error reporting to the object layer. It also means a report made before scripting exists, or during shutdown, still goes through the script server. I want to invert the dependency. The error layer will keep an atomic pointer to a backtrace provider, and the object layer will install it from `register_core_types` and clear it in `unregister_core_types` before the rest of teardown runs.

The header can only forward-declare `Vector`, `Ref` and `ScriptBacktrace`. So a provider that returns a vector by value doesn't fit. Instead the provider takes a consumer callback and a userdata pointer, and lends the backtraces for the length of the call. The report's arguments travel in a small stack struct. The consumer `send_to_os` unpacks it and calls `print_error`. The list then lives and dies inside the object layer.

When no provider is installed I still need a vector to pass. I'll get it from the logger, as a static empty list built with placement new into static storage and never destroyed, because reports can arrive while statics are being torn down. The pointer is loaded with acquire and stored with release, since reports can come from any thread. The `reporting_error` guard stays in place, so a provider that itself reports an error falls into the nested path. It won't recurse.

Elsewhere, the object layer needs a `ScriptServer` entry point matching the provider signature. I still need to write it or check that it exists. Script and ScriptLanguage registration moves next to where the provider is installed. I'm also adding `is_print_verbose_enabled` as the public verbose query, and `_err_verbose_enabled` forwards to it so its result stays the same.

Tests should check four things. With no provider, the OS printer gets an empty backtrace list. With a provider installed, it is called once per report and its list reaches the printer unchanged. After the provider is cleared, reports revert to the empty list. A provider that raises an error during capture does not loop.